When a guest signing in to a meeting is refused for too many attempts (code 6609), the prompt only says "Too many attempts, please try again later(6609)." The server can now say how long it will hold the attempt back, but the user is not told when that is. So people retry too early and are refused again, or they give up. The prompt should name the time of day after which trying again will work, whenever the server gives a wait. When it gives none, or gives something that is not a number, the current wording should stay. Other refusals must read as they do now.

`CMainDlgManager::errorPrompt` turns a `KDError` and the sign-in state into an `ErrorPrompt`, which holds `bShown`, `qstrText` and `bEndsSignIn`. For 6609 during `AnonymousLoggingIn`, the text is probably the fixed "Too many attempts, please try again later(6609)." whatever `err.params` holds. On the server side, the attempt limiter holds back keys over its limit for a window. The refusal can carry that wait as its first parameter in seconds, and the client drops it. That is the gap.

I'll show an absolute clock time ("please try again after HH:mm:ss") rather than "in 45 seconds". The prompt stays on screen, so a relative figure is wrong a moment later, while a time of day stays true for as long as the prompt is shown. The time is the current local time plus the wait, formatted as HH:mm:ss, and the code stays at the end as in the other texts. Only 6609 reads the parameter. Another refusal, such as 6601 "Invalid meeting room password(6601).", must ignore any parameter it happens to carry, so a stray value never changes its wording. If the parameter is missing or does not parse as an integer, such as "soon", I fall back to the existing "try again later" text rather than showing a bogus time. A zero or negative wait is probably best treated the same way, though the tests I plan do not pin that down.

The test needs a new data-driven slot beside `prompt`, with four rows. The first is 6609 with "45", which must name a time. The second is 6609 with no parameters and the third is 6609 with "soon"; both must give the "later" text. The fourth is 6601 with "45", which must keep its usual text. Every row must have `bShown` true.

The tricky part is the clock. I capture the time before and after calling `errorPrompt`. Then I accept any text whose time falls, second by second, from before plus the wait up to after plus the wait plus one second. That covers the clock ticking during the call and truncation to whole seconds, and the test still fails on a wrong wait or a wrong format. On failure it prints the actual text.